When a protocol is printed, the heading and unit rows of the measurement tables come out in the language the page was made in. The rest of the printout uses the language in use. The headings should follow that language as well, for both block and lightning-rod measurement pages, so a printed protocol does not mix languages.

Today ReportContent's protocolTitles carries the printed captions, such as the earth-resistance title, the findings line and the "(continued)" word, already translated into the language in use. The tables themselves print whatever heading and unit rows their TStringGridAll2 holds. Those rows were filled from the texts of the language active when the page was created, which is why a German session prints English headings. I don't want to rewrite the stored grids, because that would change the document. Instead, reportContent can compute the heading rows with TMeasurementPage::headerRows for each page kind and each of the two tables. It carries them in protocolTitles as one pair for block pages and one for rod pages, and layOutTable prints them in place of the stored rows.

If a slot is left empty, the table prints the rows it already holds, so existing callers and tests that never fill these slots keep working. The data rows are never touched. A test should make the pages in English, supply German header rows, and check three things: German words like "Stromkreis" appear, English ones like "Circuit" do not, and data cells such as "row1circuit" still print.